Today the field definitions collection only carries an "updated" flag that the data set flips by hand. Nothing on the collection itself fills the definitions from its owning data set. Callers want to ask the collection to refresh itself from the data set. When there is no data set, that request should simply do nothing.

Right now TFieldDefs keeps a bool FUpdated with Updated() and SetUpdated(). The header describes it as something the data set clears when the definitions must be fetched again. That leaves the bookkeeping to whoever holds the collection, and the collection cannot populate itself. I want to drop the flag and give the collection a single Update() that hands the work to the owner's definition hook, TDataSet::InitFieldDefs. FDataSet is stored as a plain TComponent*, so I use a dynamic_cast to TDataSet. A null or non-data-set owner then falls through to doing nothing, which matches the documented behaviour. The .cpp needs the DataSet header for this.

Removing Updated() and SetUpdated() means every caller has to be found and reworked. That probably includes code in TDataSet that sets or tests the flag. Tests should check two things: that Update() on a collection owned by a data set leads to InitFieldDefs filling the items, and that Update() with no data set leaves the collection unchanged and raises nothing.